The simulated scanner misbehaves when it is set up with a scanner class number above 8, the kind a newer driver might report and that the information dialog has no text for. Today such a model offers no scan modes at all on families 4 and 9, and its default mode-switch position falls back to line art. Instead, it should keep reporting its class number as given but otherwise behave like the 105-mm colour scanner, class 7. That way clients can be tested against unfamiliar class numbers without the device going dead. The source should also match the project's updated formatting.

Right now `offered_modes` looks up the class with `scanner_class` and returns 0 if the lookup fails or the family is neither 4 nor 9. Family 1 is handled before that and always gets the fixed `kMaskFamily1` list. `default_switch_mode` does a similar lookup and returns `SPIMODE_MONO_TXT` when the class is unknown. So a class number outside 0..8 ends up in one of two states. On families 4 and 9 it gives an empty capability mask, which means nothing can be scanned. The switch default is line art, which is only right for the black-and-white classes.

The real problem is that an unknown class is treated as "no scanner" when it should be treated as "a scanner I have no description for". The configuration's default class is already 7, the 105-mm colour model. That is the sensible model to borrow when the number is unfamiliar. The number itself should still be reported as configured, so clients see what a newer driver would hand them. Only the behaviour should come from class 7.

I could add a fallback at every caller, or make `scanner_class` itself return class 7 for unknown numbers. I don't want to change `scanner_class`. The models test walks types 0..8 and expects each entry to match its own row. Other code, such as the information text, probably depends on a null result to know there is no text for the class. Those callers still need checking. So the substitution belongs in the two functions that turn a class into behaviour. In each one, a null lookup is replaced with `scanner_class(7)`. That lookup can't be null, because the test asserts every class from 0 to 8 exists. In `offered_modes` I'll also move the family check ahead of the lookup. A family other than 1, 4 or 9 then returns 0 without touching the class at all, and the fallback only applies where it matters. The `Config` comment on `scannerClass` should say that values above 8 are reported as is but built like class 7. Other places that derive width or kind from the class, such as building the device or computing line lengths, probably need the same fallback. I still need to look at those.

Some edge cases. Family 2 with a valid class must still give 0, and the existing expectation for `offered_modes(2, 7)` covers that. Family 1 with any class must still give its fixed list. Known classes 0..8 must behave exactly as before, since the fallback only runs when the lookup fails. The `return 0` and `return SPIMODE_MONO_TXT` after the switches become unreachable for valid kinds. I'll keep them anyway so the compiler is satisfied.

For the test, I'll add `offered_modes(4, 9)` and expect 0x077F, which is the colour mask class 7 gives. A matching check on `default_switch_mode` with an out-of-range class, expecting `SPIMODE_COLOR16M`, would pin down the second function. A device-level test with class 9 would confirm that the reported class stays 9 while the modes and widths are those of a 105-mm colour head.

Separately, the project's formatting is being updated. Short functions like `pixels` and `clamp16` get their bodies on their own lines. Every `case` label with a `return` is split so the return sits on the next line, and braces for types move to their own line. This is layout only, and the same reflow is going through the header and the test files.